The recoil command can only upload the recoil tables to the mouse. Users also want to show a gun's table (guns 0-3: direction, distance, delay) and import or export one gun's table from or to a file. Relative file paths in those commands must resolve correctly.

withAbsoluteFiles finds the verb and collects the words after it, skipping options in some way. It then picks which word is a file path. For "profile" it is the 2nd word. For "macros import" it is the 2nd, and for "macros export NAME FILE" it is the 3rd. That word is turned into an absolute path, probably because the command later runs from another working directory. "recoil" is not handled, so fileWord stays 0 and argv comes back unchanged. The new "recoil import GUN FILE" and "recoil export GUN FILE" forms would pass relative paths through untouched.

I am adding a "recoil" case next to the macros one. When the first word is import or export, the file is the 3rd word, after the gun number. "recoil show" and "recoil upload" give 0, so nothing is rewritten. A missing FILE is already caught by the existing check that words.size() is at least fileWord, and an empty file word is left alone. The dispatcher and usage text also change to route recoil to its own handler. Tests should check that import and export rewrite only the third word, and that show, upload and a missing file leave argv as it is.